Renaming or deleting a level prefab in the editor can silently break the game. Any level list that names that level as a child still lists it, but the prefab behind it is gone. The editor should be able to tell which loaded level lists name a given level, so it can warn about or refuse such a rename or removal instead of leaving the lists broken.

Today the lookups by level name are `FindLevel` and `IsCompletedByName`. It reads `mLevelsByName` on a live `LevelListBhv` instance, so it only knows about a list that has been created. The editor works with prefabs, and the list that names a level may not be instantiated at all. So I need a static search over `gPrefabManager->Prefabs` that does not depend on any running list. If `gPrefabManager` is null, it returns an empty result rather than crashing.

A prefab counts as a level list when one of its `Components` has a non-null `Type` equal to `typeid(LevelListBhv)`. I test `Type` for null before comparing, since a component may have no type recorded. It names the level when one of its `AutoCreates` entries matches `levelName`. That entry's `Name` is used, or its `Prefab` when the name is empty, because a child auto-created without an explicit name probably takes the prefab's name. Results follow the iteration order of `Prefabs`. The header promises name order, which holds if that container is a sorted map, and that needs checking.

The editor's prefab rename and delete paths still need a look to decide how to use this. A test should pin down several cases. A list prefab whose auto-created child names the level is found. An explicitly named child that differs from its prefab matches by name. A non-list prefab auto-creating the same level is not reported.